The edit control's focus-loss notification is handled by a helper private to the edit class. It tells the parent when the edit loses keyboard focus, as EN_KILLFOCUS, and ignores focus that moves to the edit's own popup, such as its context menu. Other controls probably need the same behaviour with their own notification codes, and each would have to copy the filter. The wanted outcome is a single shared way to report focus loss that any control can use. The edit must keep working exactly as it does today.

Today CEdit has a nested class, FocusLoss, declared in the header and defined in the edit source. It is a QObject parented to the widget and installs itself as an event filter. On FocusOut it calls NotifyParent with EN_KILLFOCUS, unless the reason is Qt::PopupFocusReason or the CEdit is no longer a window (checked with IsWindow). It always returns false, so the event still reaches the widget. CreateWidget builds one for both the QPlainTextEdit and the QLineEdit branches. Because the code is hard-wired to CEdit and EN_KILLFOCUS, no other control can reuse it.

I want to move this into a shared helper under platform/ui, called as NotifyFocusLoss(control, widget, code). The notification code becomes a parameter so other controls can pass their own kill-focus code. I will drop the nested declaration from CEdit's header and the QFocusEvent include from the edit source, since that include moves with the filter. I considered keeping the class and templating it on the control type, but a free function hides the filter object entirely, which is simpler. The helper has to keep every detail of the current filter: parenting it to the widget so it is destroyed with the widget, skipping popup-reason focus loss, the IsWindow guard, and returning false. It should probably take the control by pointer rather than a reference member, since both call sites pass this.

Tests should check that the parent gets the kill-focus code when focus moves to another control, in both the multiline and single-line cases. They should also check that opening the context menu sends nothing.